The server selection dialog measures the telecom line's latency and then the netcom line's, one after the other, on a shared worker. It is wired up differently from the other dialogs that run background work. It keeps a shared atomic flag and a destructor whose only job is to tell a running worker that the dialog has gone. The worker then posts each result back by hand. The dialog should behave the same as before: probes run one at a time, and once the dialog is closed nothing more is probed or shown. It should do this through the same task mechanism the other dialogs now use, so closing behaviour is consistent and easier to reason about.

Right now `StartProbes` hands a single lambda to `SharedTaskPool()`. That lambda loops over `kTelecomLine` and `kNetcomLine` and checks a `shared_ptr<atomic<bool>> m_closed` before each probe. It posts each latency back through `PostToGui` with a `QPointer` guard. The flag has to be atomic and shared because the worker reads it off the GUI thread and may outlive the dialog. That is also why the destructor exists, to set it. `done` sets it too, and `ShowLatency` checks it.

I want to run the probes through `RunTask` from `dialogs/Tasks.h`, the way the scanner package and login dialogs now do. It takes a receiver, a worker function and a GUI-side continuation that gets the receiver by reference. Its use in the scanner dialog suggests it only calls back while the receiver lives. If each probe is its own task, the decision to go on to the next line moves onto the GUI thread. The continuation shows the telecom result and starts the netcom probe only if the dialog is not closed. That keeps the one-line-at-a-time ordering. The flag can become a plain `bool`, read and written only on the GUI thread, and the destructor and the `<atomic>` include go away. A new private `ProbeLine(int)` chains the steps.

The edge cases are these. If the dialog closes during the telecom probe, that probe still finishes on the worker, but no netcom probe starts and no text shows, because `ShowLatency` checks `m_closed`. If the dialog is destroyed, I am relying on `RunTask` dropping the continuation, which I should confirm in Tasks.h. A test should pin down that netcom is probed only after telecom answers, and never after `done` is called mid-probe.